The scripted dialogs double used by the conversion tests cannot make anything happen while a confirmation question is open. Tests need that to check that a file which appears or changes under the output name while the user is being asked is handled correctly.

TScriptedDialogs::Confirm records the question as "?caption|text" in messages. It then hands back the next scripted answer, or false once none are left. Nothing can run between the question appearing and the answer coming back. The new test for output names taken meanwhile has a case where the file changes while the user is asked. It needs a hook that fires at that moment, for example rewriting or placing the file after the prompt is shown and before the answer returns.

I'll add a std::function<void()> whileAsking member. Confirm runs it after recording the message and before reading answers. A per-answer callback queue would be heavier than the test needs. The hook must fire exactly once, so a later question in the same test doesn't repeat the side effect. I take it with std::exchange(whileAsking, nullptr) and call the result, which also clears the member before the callback runs, in case it asks again. That needs <functional> and <utility>. The test should check that the file changed during the question ends up handled the way the row's overwrite rules say.